The headers don't follow the project's formatting rules. In this best-names search header, the include of quality/tags.h sits out of alphabetical order among the generation headers. The trailing comments on the members of BestNamesQuery and BestNamesResult are padded to columns the formatter wouldn't choose. Bring the file into line with the formatter so the next automatic format run leaves it unchanged and later reviews show only real changes.

This header mixes hand-aligned comments with formatter output. The quality/tags.h include comes before the generation headers, so the include block isn't sorted. The trailing comments on familyName, pool and length in BestNamesQuery, and on names, allowed, examined, candidates and complete in BestNamesResult, are padded further out than the formatter's rule of two spaces after the longest member in the block. The related headers elsewhere (ranked names, the sound table, the web tools, the offline name test) are in the same state and get the same treatment.

I'll move the quality include after the generation ones, which puts the includes in alphabetical order by path. Then I'll let the comments collapse to the formatter's alignment. That is better than re-tuning the columns by hand, because hand alignment drifts again with the next edit. The struct members, their defaults and the declarations stay exactly as they are, and so does the comment text, so behaviour can't change. The one ordering risk is a header that relies on being included earlier. quality/tags.h is self-contained enough to come last, but that is worth confirming with a build. The only useful check is that the build passes and that running the formatter afterwards produces no changes.